Column (written) arithmetic problems draw only bare digits. Teachers who make worksheets with the expression tool also want a square under each answer digit, so pupils know where to write each digit. They also want an empty row above the problem for writing carry marks. Both should be options on the column page, saved with each problem. The squares must appear on screen and in print whenever the problem is shown, whether or not answers are shown. The carry row must push the problem down, and the row's height must include it, so that neighbouring problems do not overlap.

The row drawer for column problems takes its origin from the row: X1 and Y1 come straight from mRow, and R is X1 plus Width. Every line's top comes from lineTop, which is measured from Y1. The cell method centres one character per cell. It skips spaces and anything outside the far edge, and it draws the text in the part's ink. Nothing in it knows about squares or a memo row. The options have to live somewhere in the row, and the form side stores them as text in RandZ2 through a small options type, HissanOptions. The drawer therefore only parses RandZ2, and only when Siki1 is 1 (a column problem) and the text is not empty.

For the carry row, the simplest change that moves everything at once is to shift Y1 down by HissanMemoHeight(rh) in the constructor. Every line then follows, and I do not have to touch lineTop or each part. The metrics side, the tool's rowHeight and WriteTateFields all add the same memo height through HissanMemoHeightOf, so that the stored height grows to match. I still need to check that these agree with the drawer's rh. For squares, I draw them inside cell itself, just before the digit, and only for Part::Answer when masu is on. Doing it there means the square uses exactly the digit's cell coordinates. A separate pass over the answer would have to compute the same geometry again, and the two could drift apart.

The square is part of the sheet, not part of the answer. It is gated on mInks.problemShown, the same test that shown() applies to the problem part. Answer visibility does not affect it, so a worksheet printed without answers still has empty squares. Since cell returns early for spaces and off-page cells, those get no square either. That is probably right for leading spaces in the answer line. I draw four thin FDrawLine calls in MasuColor and pass PrintB and the row's page. A rectangle fill or box primitive would print black, so it is not an option. MasuColor needs a look to confirm it exists and is light.

Tests should pin three things. A row with masu=1 draws four lines per answer digit and none for blanks. The squares still appear with answers hidden but the problem shown. With memo=1, every line moves down by the memo height, and that equals the height Metrics adds. The benchmark should also cover a page with both options switched on.